The collector server rejects online-configuration requests from the real library with a 400 "body does not inflate" error. The library sends its deflated request with a "Content-Encoding: deflate" header, and the HTTP server has already inflated such a body by the time the handler reads it. The handler then tries to inflate it a second time and fails. Both the config-update endpoint and the other online endpoints should accept these requests. They should also keep accepting bodies that arrive compressed without that header, and the same size limit should apply to both kinds.

Today requestFields takes only the body string. It always runs PADeflated::inflatedData on it, capped at kMaxRequestJsonBytes, and then parses the result as JSON, falling back to a percent-unescaped reading when the parse fails. An empty body comes back as a null Json. This works only when the bytes are still compressed. When the request carries Content-Encoding, the server hands us plain text, and inflating that text fails.

The function can't tell these cases apart from the body alone, so I'll pass the whole httplib::Request. If there is no Content-Encoding header, I keep the current inflate path. If the header is there, I take the body as the text. I could instead try inflating first and fall back to the raw text on failure, but that guesses at the format. It could also let a plain body that happens to inflate be misread. The header says exactly what happened, so I'll go by it. I check only whether the header is present, not what value it has, which assumes the server only passes through encodings it actually decoded. That assumption still deserves a look.

The inflate path enforces kMaxRequestJsonBytes as the bound on decompressed output. On the already-inflated path nothing bounds the text, so I'll apply the same check myself: text larger than the limit is refused with an error message about passing the limit. Both callers, the check_config_update handler and online(), need to pass req instead of req.body. Tests should cover five cases: a deflated body with the header, a raw deflated body without it, a URL-encoded payload on both paths, an empty body, and a header-marked body just over the limit, which should get a 400.